The headless upgrade and the image check only print human text, and failures go straight to stderr as loose "error:" lines. Scripts that drive the upgrader have no machine-readable record of what happened, so they must scrape messages and guess from exit codes. "Nothing to upgrade" and a plain identification run both look like failure. When no serial port opens, the user is told only that none is available, not why each port was refused. I want the console runs to report their events and a final result line as JSON when --json is asked for. They should honour quiet mode. "Nothing to upgrade" should get its own exit code, and the refusal of each port should be explained.

Right now RunHeadless writes its own messages straight to err. That covers the failed open, the missing trace file, serial errors mid-run and the stop signal. ConsoleView is built only after the port is open, with a single drawProgress flag. ExitCodeFor maps only Succeeded to kExitSuccess, and every other outcome is kExitRunFailed. RunImageCheck prints one human line per good image, a warning and a note per bad one, and nothing structured. None of this can feed a --json stream, because the messages never pass through the view. Even the run's final outcome is never written anywhere except as an exit code.

My plan is to build ConsoleView first, from a ConsoleStyle that carries the terminal flag, json and verbosity, and to send every front-end message through view.Error, view.Note and view.ShowWarning. This keeps one place that decides the human form, the JSON form and what quiet suppresses. Errors and notes still show when quiet, because they say what to do. Those calls also clear a drawn progress bar, so the scattered EndProgress calls before each err line can go. The alternative, checking options.json at every err site in this file, would duplicate formatting and drift from what the engine itself reports through the view.

Every exit path must end with exactly one view.Result. That includes NoPort when no port opens, BadArguments when the trace file fails, and the normal end after the loop. For the last one I track resultOutcome and stopSignal from the handlers. A signal stop records "Cancelled" with its number. A non-serial exception records "Failed". Otherwise I take RunOutcomeName of engine.LastOutcome(), falling back to "Failed" when the engine reached no outcome. ExitCodeFor gains Identified as success and NothingToUpgrade as kExitNothingToUpgrade. The engine needs SetIdentifyOnly and LastOutcome, and HeadlessOptions needs identifyOnly, json and verbosity. The caller fills those in. The image check needs json and quiet parameters from its caller as well.

I am moving port opening into OpenPort. When an explicit port fails with a SerialError, I report it through the view. If the kind is NoPermission, I add a PermissionHint for the device. When no port in the probe opens, I go through kFirstPort..kLastPort once more. For each I try Open and Close and note a short Refusal: missing, in use, no permission with the detail, or the error text. A port that opens on this second pass is noted as "free now", since it could have been released in between. The catch in the explicit-port path narrows from std::exception to SerialError. That is worth a check: anything else Open throws would now escape RunHeadless. PortName(n) gains an overload that adds the device name from PortDevice when there is one. Serial errors mid-run now name the port too.

For the image check in JSON mode, each image becomes an "image" event. A bad one carries its message, the fault reason text and the fault line. A good one carries size, records, the address range when there are records, and the sha256 when DigestFile succeeds. The human warning and note lines still go to err either way. The run closes with a "result" line: ImagesGood or ImageError, the exit code, zero bytes sent, and the duration from steady_clock. Quiet suppresses only the human success lines. I hoist the digest so both forms share one computation, and I flush out at the end.

Tests should pin down several things. ExitCodeFor must map Identified to success and NothingToUpgrade to its own code. A failed open must produce exactly one NoPort result line with kExitNoPort. A stop signal must produce a Cancelled result with the signal number. The per-port refusal notes must appear after "No serial ports are available." The image check's JSON must have the expected keys for a good and a bad file and end with a single result object. Quiet must print nothing on success.